Choosing "プログラムの終了" (end together with the runner) does not handle a runner that accepts the close request but never answers. The controller should not quietly act as though the runner stopped. The wanted behaviour is this: if the running corvane_110 does not end, the controller shows the message "実行中のcorvane_110が終了しませんでした", stays open and does not signal that it is ending. The same confirmed end should come before a restart starts a new runner. While this area is being worked on, the two window classes should get descriptive names in place of the numbered form names.

Today endWithRunner is wired to Command3 and restartRunner to Command8. The comment on kRestartPauseMs says the old runner "has answered the close request" and the pause orders its exit before the new start. The controller includes QThread, so probably it sleeps for that pause. Nothing the controller does seems to check that the runner actually went away. A runner that takes the request and hangs would therefore be treated the same as one that closed. On the end path that means endRequested fires and the controller disappears while the runner is still alive.

I want both paths to go through one step: send the close request, then wait for a confirmed end of the runner, and report failure if it does not come. On failure, endWithRunner shows the message and returns without emitting endRequested. The restart pause then sits only between a confirmed end and the new start, so I reword the comment to say that. startRunnerAndWatch probably folds into that shared flow rather than staying a separate member. The QThread dependency should go once the wait no longer relies on a blocking sleep. The shared runner-control code, which the test reaches through runnercontrol.h, may need a look to see what it offers for confirming an end. I prefer keeping that logic there over open-coding a second socket exchange in the window.

One edge case matters for the test. Command3 is enabled from FindRunner only when the window is constructed, or later when RunnerWatch reports runnerFound. So the test must start listening on runnerSocketPath() before it builds a fresh window, or the button stays disabled and the click does nothing. A QLocalServer that listens but never replies stands in well for a hung runner. The test should assert that exactly that one message was recorded and that endRequested counted zero. CloseEndsTheController still pins down that Command4 ends the window unconditionally.

The rename touches every reference: the class, its constructor and destructor, the connect calls, the viewer() return type and the QPointer member. The test fixture must follow. The object name stays "Form1", because the tests and layout checks look controls up by their existing names.